Running a job list reads and keeps every job file in memory before any sheet is generated. A long list therefore holds every job's parsed parameters at once, and nothing starts until the last job has been read. I want each job read only when a thread takes it, and nothing kept of a finished job except a failure's reason. Two things must still hold: a later job that shares a result folder with an earlier one in the list is refused, and a piped job file is read only once. The note about sheets drawn without frame layers must still be printed.

Today prepareJobFiles loops over a vector of file names. For each one it calls readJobArgumentLines and readJobArgumentEntries, and it refuses a repeated result folder through a map from folder to the file that writes it. It returns a PreparedSheet for every job, and frameLessNote later scans that whole vector. Memory grows with the list, and that is the cause of the problem. The run should instead take a JobList, read each job when a thread takes it, and report failures by list index into FailureRuns.

I can't simply let threads read their jobs in parallel. "An earlier job" has to mean earlier in the list, and a pipe gives its text once, so reading must stay in list order. Making each thread wait for its turn would cost a thread switch per job on huge lists that fail quickly. So I take a lock, and the thread that takes index i reads every unread job before i and parks it in a read-ahead map for the thread that owns it. If a read-ahead runs out of memory, the job keeps only an OUT_OF_MEMORY failure. The writers map becomes folder to index, and the refusal message names the list's file. The frame-less count is gathered while jobs run. That turns frameLessNote into a function of a count, with drawnWithoutFrameLayers as the per-sheet test. The header needs <functional> for the afterWritten callback in JobListRun, plus JobList.h. The old list reader in the command-line code goes away, so its callers need a look.

The test should run two threads over a list whose third job reuses the first job's folder and whose fourth is missing. Index 2 should fail with "same result folder as" the first job's path, and index 3 should fail with "the job file cannot be opened". Two jobs should be done, and the worst outcome should be NotDone.